When the list view slides in from another view, the backdrop that pane_split_paint fills into the gaps between and around its panes moves along with the scene. It ends up a fraction of a pixel off the window's backdrop underneath, so a moving seam shows. Its window-wide glow is also rasterised again for every frame's position, which is costly at scale 2. The gaps should show the window's own backdrop at the window's position, the same single glow and band the other views share, while the list's own content keeps sliding.

Today pane_split_paint calls gradient_band_paint with the painter as given for the top, bottom, left-of-handle and right gaps, and for the four patches behind the right pane's rounded corners. During a slide the frame carries a fractional offset_x/offset_y. So the band and glow are drawn shifted by that amount, and they no longer match the shell's backdrop beneath. Because the placement differs each frame, the renderer cannot reuse the glow image, and it rasterises the glow again every frame.

My approach is to paint the gaps in window space. When the frame exists and its rotation is 0, I read the offsets, zero them on the frame for the duration of the gap painting, and restore them afterwards. Each gap rectangle, and the painter's clip, is shifted by the offset and widened outward with floor on the left/top and ceil on the right/bottom. That keeps them on whole pixels while still covering the area the scene's gap occupies. The widening spills a little under the panes, but the panes paint over it. When the rotation is nonzero I leave the offset alone, since translating by it would be wrong under a rotation; both ox and oy fall back to 0 there. An alternative would be rounding the scene's offset itself, but that would make the slide step in whole pixels. It would also still not share the glow image, since the band would follow the scene.

After painting with a modified clip, I re-issue ui::paint_clip with the original painter's clip. That way the commands that follow are clipped as before, and the offset is restored. This only happens when a frame exists. If there is no frame, nothing was modified, and the fixed painter is only a local copy. I need to keep the floor/ceil in double, because the offsets are floats and the rect edges are int64_t.

A test should drive a slide into List from Board and from Timeline, and check partway through that the scene offset exceeds a pixel. Every backdrop glow command should then have the same geometry. The glow and band commands should have zero offset and the viewport's x and width, and there should be more than two of each. Some other commands should still carry a nonzero offset, because the list itself should move.